Choosing sound devices by number on a kit whose devices a test has replaced with file devices should not take those test devices away. The call should keep running through the chosen file device. A device number that does not exist should fail with an invalid-argument error. Tests depend on the paced file devices staying in place.

The TwoKits fixture sets up two kits whose audio goes through test devices. It then measures what kit A hears, using MedianToneToRestDb over the last second of a_out. What SetSoundDevices does to an installed test device still needs checking in the hardware code. The worry is that picking devices by index would swap in real sound devices, cutting off the tone that the fixture's measurements rely on. I want a test that states the intended behaviour: a device choice by number must leave a device the test installed where it is.

The test opens a PCMU call in both directions. It calls a.hardware->SetSoundDevices(-1, -1) and expects 0. It then passes an out-of-range output index, 1 << 20, and expects a negative return with LastError equal to kInvalidArgument. A bad choice must be rejected up front and must not disturb the call. After RunAndCollect for 1200ms, the tone heard by A should still stand more than 25 dB above the rest, the same check the muted-microphone test uses. If the hardware code currently drops the test device, it will need changing so this test passes.